The shared test fixtures, KeyboardFixture and MainWindowFixture, sit in the journal tests' folder and in a journal-specific namespace, yet other suites such as the group statistics tests depend on them. Make them shared test support, so tests outside the journal stop reaching into journal internals.

Right now the group statistics test includes "journal/KeyboardFixture.h" and derives GroupStatisticsRead from journaltest::MainWindowFixture and GroupStatisticsWindow from journaltest::KeyboardFixture. These fixtures have nothing to do with the journal itself. They open the main window, sign in and drive the keyboard. MainWindowFixture in turn builds on signintest::SignInFixture, which comes from the sign-in suite. Every suite that wants a signed-in main window has to reach into another suite's folder and namespace. The support folder already holds QtWarnings, JournalRows and the testsupport namespace, so that is where the fixtures belong.

I'm moving KeyboardFixture, MainWindowFixture and SignInFixture under support/ and renaming journaltest and signintest to testsupport. The QString PrintTo helper also goes into a support header, and I'm pulling the repeated message-box recorder out into a shared helper. In this file only the include and the two base class names change. The tests' behaviour stays the same. Every other suite that includes these fixtures needs the same edits, and a full build of all test targets should confirm that nothing still refers to the old paths or names.